When someone edits a row on one of the settings pages and then switches to another screen without pressing Save, the edit is lost without any warning. This applies to the reference lists, the boats, photos and the emergency instructions alike. Leaving the settings screen with an unsaved change should ask whether to save it, discard it, or stay. If the save is refused or fails, the user should remain on the page that holds the change so they can fix it. Losing edits silently is a real risk of lost data.

Today saveClick runs the page's checks and calls ListEditing::SaveCurrentRow. When acceptRow refuses the row, it just returns. Nothing reports whether the row was actually posted. ScreenHost::openScreen swaps screens unconditionally, so a modified dataset on any page is simply abandoned. I want a hook that the host can ask before it leaves: a ScreenLeaving interface with mayLeave. openScreen, and openModal when it resets first, return false if the shown screen declines.

For the settings screen, I am moving the body of saveClick into saveList so that it returns whether the row was posted. That depends on SaveCurrentRow reporting success, which I still need to confirm. mayLeave walks m_listPages. For each page, offerToSave checks whether the dataset is open and modified, switches m_pages to that page so the question appears over the change, and asks Yes/No/Cancel. Yes runs the page's own save. No cancels the row, and a DataError from that cancel keeps the user on the screen. Cancel stays put.

The emergency page has its own btnSaveClick with no return value, so I judge success by whether qryEmergencyInfo is back in Browse state. UiServices gains questionYesNoCancel and Yes/No answers. The default implementation maps question's OK/Cancel onto it, so other implementers keep working. RecordingUi answers Yes by default. Tests should pin down a few cases: Yes with a refused row stays and the page is current, No drops the change and leaves, Cancel stays, and an unmodified screen leaves without asking.